When sampling options are out of range, such as `--chains 0`, `--interval 0` or a negative `--burnin`, the program only complains late. By then it has read the data files, and it may have run a fit. The message for negative counts is also vague: it names both options together and does not quote the value given.

Out-of-range counts should be refused as soon as the command line is parsed. Each message should name the option and say what it accepts. Values that are not whole numbers should still get the normal conversion error.

Today `SamplingOptions::add` registers `--burnin`, `--interval`, `--chains` and `--threads` with no checks. All range checks sit in `SamplingOptions::settings`, which needs a loaded `Study`. It throws `UsageError` for `chains < 1` and for `interval == 0`. For `interval < -1 || burnin < -1` it gives the shared message "--interval and --burnin count toggles: 0 or more". The -1 sentinel means "not given", so a user who types `--burnin -1` or `--interval -1` slips through and silently gets the defaults. Worse, since `settings` runs after the study is loaded, a typo in `--chains` costs a full read of the data before it is reported.

The fix is to move these checks to parse time, as CLI11 validators on each option. I'll write one small helper that takes the least value and a phrase for what to give: 0 or more toggles for `--burnin`, 1 or more toggles for `--interval`, 1 or more for `--chains`. Validators only run on values actually given, so the -1 default is never seen and the explicit -1 hole closes. I could instead keep the checks in `settings` and call it earlier, but that still ties option checking to the study. The validator keeps it where the options are declared.

The helper parses the text with `std::from_chars`. If the parse fails, or does not consume the whole string (a letter, a decimal, an overflow, perhaps a leading `+`), the validator returns no error and leaves the refusal, or acceptance, to the option's own conversion. That way there is a single source of truth for what counts as a number. The oddest inputs, like a plus sign or hex, probably still need a quick check of how CLI11 converts them, so the two paths don't disagree. `--threads` gets no check here; its handling further down in `settings` stays as it is.

While in `settings` I'll also stop computing the dyad count inline. The same formula (n·(n−1), plus n with the diagonal) is repeated elsewhere. I'll call `study.dyad_count()` instead, which has to exist on `Study` with the identical formula. The long `FatalError` text in `check_can_simulate` just gets rewrapped. The simulate command's own `--networks` check is being hoisted out of `prepare` in a similar spirit.

Tests should pin down several things. `--chains 0`, `--interval 0` and `--burnin -1` must each fail at parse, before any data file is opened, with a message naming the option and the value. `--burnin 0` and `--interval 1` must be accepted. Omitting all three options must still give the defaults, with burnin at 4 intervals when only `--interval` is set. A non-numeric value such as `--chains x` must still produce the ordinary conversion error.